In the transport test harness, the fake MAPI support object takes a service UID in its constructor and keeps it in a member, but nothing ever reads it. Drop that unused state so the test support only holds what it really uses. This keeps the fixture simpler and stops any unused-field warnings.

CTestSupport is built from a services admin, a session, a service MAPIUID and a provider MAPIUID, and it stores each one. Within this file its IMAPISupport methods probably only need services_, session_ and provider_, so service_ is dead state. That is confusing to readers, and some compilers may warn about a private field that is never read. The fix is to take the service parameter out of the constructor, drop the member and its initializer, and update the one construction site in the TransportHome fixture, which now passes only services, session and provider.

TransportHome itself still finds service_ through FindUid(PR_SERVICE_UID, "Corvane"), and I leave that alone because the fixture may use it elsewhere. I still need to check that. I don't add a comment or keep the field "for later": if a support method ever needs the service UID, it can be brought back then. Nothing changes at runtime, so no new test is needed. The existing transport tests just have to build and pass as they do now. I also need to search for any other place that constructs CTestSupport with four arguments.